A first download into a new, empty folder costs two commits today: one to create the track tables and index when the store opens, and another for the download itself. Each commit syncs the disk several times, so the first download is slower than it needs to be. A command whose only write is a download should be able to do that first download with a single commit. Opening a database that is not a database, or one that is locked, must still fail or wait at open time as it does now.

Right now openStore opens the file and then calls ensureTables. That function checks whether TK and TKPT exist. If either is missing, it takes an immediate write transaction, creates whatever is missing (the point index is made together with TKPT), and commits. So a new database pays one commit just for its schema. storeDecodedTracks then opens its own immediate transaction for the download and commits again. The table creation is already done under the write lock and rechecks with tableExists, so it is a natural fit to run inside the download's transaction instead. I'll pull the create logic out into a createMissingTables method that assumes a transaction is already open. ensureTables will call it inside its own transaction, and storeDecodedTracks will call it at the start of its transaction. When the tables already exist, that costs two cheap existence checks.

Callers choose the behaviour through an option on openStore and ensureTables. It defaults to creating the tables now, so every existing caller behaves exactly as before. Only download-only commands opt out, and their call sites still need updating. The deferred path just returns early. The open still happens first, so a bad file or a lock still shows up there. The rest of ensureTables after the missing-table block, including the readonly handling, stays as it is. Tests should check three things: a deferred open followed by a download creates both tables and the index, a deferred open on an existing database changes nothing, and the default open still creates the tables straight away.